When a printed question's answer is not a single upper-case letter from A to D, the correction key prints no row for it. Every later row then moves up and no longer lines up with the question sheet. Such questions should keep a blank row so the later rows stay aligned with the sheet.

In composeCorrectionKey I look up each question's answer in letters. When the index is below 4, I write the number, the cells and then br, and after that I always call writeLine with an empty string. For any other answer, such as lower case, an empty string or a letter past D, the number is still counted but br is never written. That record takes up less vertical room than a keyed row, so every row after it sits higher on the page than the matching question. The comment even says "no row", which is exactly the behaviour I need to change.

The fix that costs the least is to move the br call out of the correct < 4 branch so every record emits it. An unkeyed record then still uses its row's height. I don't want to invent a placeholder letter, because that would look like a real key. I'll correct the comment as well. A test should put a bad answer between two valid ones and check that the third row's position matches a sheet with all keys valid, and that nothing is drawn in the blank row.